Burning onto a disc that already holds a session hides the earlier files. Readers see only the newest session's directory. A new burn on a disc that is not erased should carry the earlier session's files forward, so they stay visible. A new file with an earlier file's name should replace it. There should also be an option to write the new session alone. The engine test fixture must be able to build such multi-session compilations.

In the test fixture, Burn clears the burner's files, sets the UDF bridge and the volume label, and then loops over the source folders inline. For each folder it takes the last path component as the name, creates a root directory of that name, and adds the folder's whole content beneath it. It then calls PrepareImage. The appending tests I want need to put sources into a compilation in other sequences. One example is importing an earlier session after folders have been added, which the burn command now does between EraseFirst and a second PrepareImage. Copying the loop into each such test would duplicate the name extraction and the expectations.

So I am lifting the loop into a protected helper, AddFolders, that takes the list of folders. Burn will call it in the same place, so Burn behaves as before. The EXPECT_NE checks on CreateDir and AddFolder stay inside the helper, so failures still show in the calling test. A name with no slash still works, because rfind returns npos and adding one gives zero. New fixture tests should probably pin down that an earlier session's entries survive an append and that a same-named file replaces the earlier one.